Settings read back from the profile file are trusted as they are. A hand-edited or damaged INI can store a bitrate, de-emphasis or encoding-mode index that is off its combo list, or a DAE mode or sector count outside its spin range. Such a value then flows into the dialogs and the encoder unchecked. Any out-of-range value should read back as that setting's default.

Right now ReadSettings takes bitrate, deemphasis and encodingMode straight from p.Read, and ReadDae returns mode, nsectors and synchsectors the same way. A stored -1 or 14 for the bitrate index comes through unchanged. The translation step then turns that into a bitrate index of 0 (free format) or one past the table. Rather than clamp to the nearest edge, I'll give AppProfile a ReadInRange that falls back to the IntValue's own default, which matches what a missing key already gives. The combo sizes and the spin bounds (1..27 and 1..10) become named constants in the profile header. The DAE dialog's local kReadLow/kSynchHigh then come from those constants so the two cannot drift.

Values can also reach the encoder without going through the profile, so BitrateIndexForComboIndex and EncodingModeForComboIndex need their own range guard too. The existing round-trip test writes nsectors 40, which will now read as 26, so it has to use in-range values instead. The new test should cover both sides of every range (below and above), check that the boundary values 1 and 1 survive, and check that ApplySettingsValues with -1 or 14 gives 128 kbps and encoding mode 1.